When the chamber's eruption pressure (P0 plus the overpressure) lies above kMaxPressure, calculateEruptionSequence refuses the sequence as notConfigured and logs a refusal. That state is simply never reached within the model's range. The sequence should end at once as overpressureNotReached, leave no rows and explain why in `message`.

Right now calculateEruptionSequence treats two different cases the same way. A non-positive overpressure is a bad input. An eruption pressure above kMaxPressure is different: the chamber can't reach that pressure within the range of its solubility laws and gas equations. Both cases call refuse(...) and return notConfigured, so callers see a configuration error, and the test has to capture stderr to hide the refusal. The second case fits overpressureNotReached much better, since no eruption happens before the model's range runs out. So I'll set `message` directly, keep the same "would erupt at … above the … bar" wording so callers can still read the reason, and return overpressureNotReached without going through refuse. The non-positive check stays a refusal.

The enum comment, the header comment and the text from eruptionSequenceEndText for notConfigured all need narrowing so they no longer mention the overpressure-above-range case. The test should clear rows, expect overpressureNotReached, check that rows stays empty and check that the message still contains "would erupt at". It should run with both eos values and both P0 values.